The report generator lets me choose the address book's own database file as the report target. The save dialog asks whether to replace the existing file, and once I say yes, the address book is overwritten with an HTML or RTF report and my contacts are gone. Saving a report over the address book should be refused with a clear message, and the report dialog should stay open so I can pick another file. The dialog should also work on the address book it is given, not on a global one, so it can be tested without any global setup.

Today the Create report button leads through `createReport`, which fills a save request with `kDialogOverwritePrompt`, calls `ShowSaveDialog`, collects the chosen contacts and hands them straight to `SaveReportFile`. The only guard before writing is the file dialog's own replace question. That question is about any file, so answering it tells me nothing about whether the user means to destroy the address book. If the chosen path is the database the engine has open, the report replaces it. That is the bug.

The fix is a check between a successful `ShowSaveDialog` and the writing. I ask the engine whether the chosen path is its database file, after turning `request.fileName` into a local path. If it is, I show a message and return false, so `createReport` does not call `ok()` and the dialog stays open. I put the check in the one shared writer, not in the HTML and RTF branches separately. That way both formats are covered, and this refusal is the one failure that gets a message while the others stay silent. I considered leaning on the overwrite prompt or taking the database off the filter list, but neither stops a user who types the path by hand. How exactly the engine compares paths (case, relative forms, links) still needs a look. The check is only as good as that comparison.

The check needs the engine, and the dialog reaches it today through the global `Engine()`. It also publishes itself through the global `reportgen` pointer, which the tests have to assert is null again afterwards. I pass a `const AddressBookEngine&` into the constructor and into `RunReportGenerator`, and I drop the global pointer. While I'm changing the constructor, the contact list moves from string handles copied out with `CopyContactIndex` to `ContactSerials` taken from `engine.index()`. Lookups then go through `EntryFromSerial`, so the handle round trip through `std::string` goes away. The public fields `all_contacts` and `chosen_contacts` become private and get accessors, and the raw `ui()` accessor goes away.

The dialog also moves onto the common dialog base. That base handles font, fixed size, centring, title font and label sizing through `finishLayout`, and it owns the `ok()`/`cancel()` results. So the local `mrOk`/`mrCancel` constants and the `reject` override go, and I need to confirm the base still ends a window close with mrCancel. The Borland-style `OnClick` lambdas become connections to the buttons' `clicked` signal. The UI widgets get descriptive names (`htmlButton`, `allContactsButton`, `fieldList`, `openReportBox` and so on), so the .ui file has to change with them.

Other code has to follow. Every caller of `RunReportGenerator` must now pass the engine. `Tselectcontacts` is built with the engine here and uses `setChosenContacts`, `setAvailableContacts` and `chosenContacts` on serials, so that dialog changes too. The test suite moves to the shared GUI test base and uses serials for its contact order.

The tests should pin the refusal down. Point the scripted save dialog at the engine's own database file, accept the overwrite, then check four things: the refusal message appeared, the dialog is still open, the database bytes are unchanged, and no open or print launch happened. The existing tests must keep passing under the new widget names: layout defaults, the field check, contact order, launches and the unwritable file case.